Two problems appear with SANE scanners. First, a program that lists the scanners and then returns from main can fail at exit once the machine's back ends are loaded. The genesys back end is one case: its sane_exit uses static objects of its own. Users see a non-zero exit code or a crash after their work is done. A library shut-down followed by a new start should also bind SANE again and read the scanners anew. Second, a back end that declares option values of gigabytes should not be trusted. The device should treat such options as ones it cannot use.

The device code reads one-word options through GetNumber. Today it rejects a descriptor only when it is missing, its size is below one SANE_Word, or its type is not INT, FIXED or BOOL. It then sizes a vector from d->size divided by the word size, plus one. A back end that reports a garbled size, such as 0x7FFFFFFF for a string or 0x40000000 for an int, therefore drives a huge allocation and hands that buffer to control_option. The setter and the string and settings paths probably follow the same pattern.

For the option sizes, the simplest fix is one ceiling shared by every read and write. Each call site would check a single helper that requires at least the minimum bytes and at most the ceiling. That beats sprinkling separate limits through the code. A real option is a word, a string or a word list. The largest list I expect is a gamma table of 65,536 entries, about 256 KB, so a 1 MB cap leaves headroom without admitting nonsense. An oversized option should behave exactly like an unusable one. GetCapability answers TWCC_CAPUNSUPPORTED, SetCapability fails, and GetFrame answers TWCC_BADPROTOCOL when the geometry options cannot be read. Settings() comes back empty, and ApplySettings answers TWCC_BADVALUE.

The test for this uses a fake back end. Option 0 reports a count of 4. The other three options are resolution, mode and tl-x, with sizes from half a gigabyte to two gigabytes. The test counts control_option calls on any option but 0 and requires that count to stay zero. That pins down that no buffer is ever handed to the back end for these options, not merely that the answers look right.

The exit problem is about ordering. Listing dlopens the back ends, and each back end constructs its own static objects at that point. If SANE is ended from a handler registered before those objects exist, the process tears them down first and only then calls sane_exit. The genesys back end then touches destroyed statics inside its own sane_exit. I want SANE's end to happen while the back ends' statics are still alive. The library's shut-down should also end SANE explicitly, so that a later start binds it again and rereads the device list rather than reusing stale state.

I want several tests for this. One calls VXSaneLocalDevices inside a child with the genesys back end, and it skips when that library is not installed. Another starts the library twice under TVXLibraryGuard. Each time it should see two devices and be able to open and close the first one. The strongest check runs the real list-scanners program through popen under timeout, with SANE_CONFIG_DIR unset and leak detection off. It runs the program under three configurations: the machine's own, the test scanner's, and one without the test back end. The process must exit with status 0 each time. The output must be exactly "2 scanners" or "0 scanners" for the two fixed configurations. For the machine's own, it must parse as a count followed by "scanner" plus a suffix, since the number of scanners depends on the machine.

Edge cases include a machine without genesys, where the test skips rather than fails. A hanging exit is another, and the timeout with -k turns it into a failure instead of a stuck run. An option whose size sits exactly at the cap should still be read, and one just below a word should still be refused.